Save-time numeric checks in the forms disagree about what counts as a valid number. One form parses a box's text with parseDecimal on Latin-1 bytes, another uses QString::toDouble. The same text can pass in one form and raise "Type mismatch" in another. Every form should follow a single rule for accepting a number.

Right now this file's strictNumber trims the box text, converts it to Latin-1 and passes it to parseDecimal with an ok flag. It throws "Type mismatch" when the flag is false. The KUPA module's convertedNumber trims and calls toDouble instead, and the UVRA module pulls in a ConvertedNumbers header. That gives three paths to the same question, and each probably treats blanks, signs or non-Latin-1 text a little differently. I don't want to tune each one to match the others. I'd rather put one kit::strictNumber in kit/StrictNumber.h that takes the raw QString and returns std::optional<double>. Each caller keeps its own throw, and this file keeps its cast to float. Because the function takes the raw QString, the trimming and Latin-1 handling move inside it.

Every caller has to switch over, and I still need to check which helpers the UVRA module uses. Tests should pin the shared rule. A lone "-" must be rejected, as this file's comment requires. Surrounding blanks should probably be accepted, since both old paths trimmed first. Trailing garbage and empty text must fail, and a plain decimal must round-trip.